When one stopwatch row's hours value grows to many digits, its hours box widens but the other row's box stays narrow. The two rows then no longer line up, and one row shows a gap before its ":". Both rows' hours boxes should always be the same width, whichever row is running, so the time columns stay aligned.

Today showRow writes the row's hours text and then calls setFixedWidth(digitBoxWidth(hours)) on that box alone. The two hours boxes, Text1[kText1[0][0]] and Text1[kText1[1][0]], share a layout column. When one row's hours get long, its box grows and probably widens the column. The other box keeps its narrow fixed width, so it sits apart from its ":" label. It also depends on which row was shown last.

I'll size both boxes together. Each time a row is shown, I measure both boxes with digitBoxWidth, take the larger width, and fix both to it. This lives in a small private helper, which the header must declare. That keeps the rule in one place and is simpler than tracking which row changed. If a box shrinks back, the shared width follows the wider of the current texts. A test should run each row in turn to a large hours value. It should then check that Text1[0] and Text1[5] have equal widths and equal gaps before their colons after the layout activates.